The bare peer program, vantel_bench_bare, is too quiet. Run with the wrong arguments, it exits with status 2 and prints nothing. Asked for help, it prints no usage either, unlike the other bench tools. Its switching figure may also not be comparable with the program's. The program's window is measured while active and focused, but the peer's table view is never made the active window. Nothing in the output says whether it was. The peer should answer --help, print its usage on misuse, and measure under the same focus conditions as the program. It should also report whether that worked.

Today main checks only that argc is 3 and returns 2 silently otherwise. After taking ready and hwm it calls view.setFocus() and starts pressing Down without ever activating the window. Key handling and selection painting in a view can behave differently when the window is not active. So the step figure may measure a different path from the program's, whose window is active and focused when it is measured. The other bench tools are moving to a shared usage helper, answerHelp from usage.h, with a kUsage text. I'll follow that pattern here. The help text will describe DIR and STEPS and every printed line except active, so the output is documented where it is produced. On a bad argument count the same text goes to stderr and the exit status stays 2.

For activation I'll call activateWindow() on the view and also requestActivate() on its QWindow handle when there is one. Then I'll wait with QTest::qWaitFor, up to 2000 ms, until QApplication::activeWindow() is the view. I won't fail if activation never arrives. Some platforms, possibly the offscreen one, may never grant it, and aborting the benchmark there would lose the other figures. Instead I'll print a new line, "active 1" or "active 0", between hwm_kb and step. That way the caller can tell whether the step figure was taken under matching conditions. The wait comes after ready and hwm are taken, so it does not inflate start-up time.

The parser of this output in the driver probably reads lines by key. The new active line has to be accepted there, and an ordering assumption, if any, still needs a look. A check should pin down three things: --help exits 0 and prints the usage, wrong arguments exit 2 with the usage on stderr, and a normal run prints the active line with 0 or 1.